Natives that return lists of engine objects currently push each reference on its own. Each element pays the full per-reference cost, and large lists are slow to build. They should be built cheaply in bulk. Every listed reference must still be found and invalidated when its object dies, and released properly when the script drops it.

Right now the Push for NativeRefList makes an empty array with sq_newarray. For each object it calls PushNativeReference(vm, ..., Type, false) and then sq_arrayappend. On failure it pops the array and throws kCouldNotAllocateReference. So every element goes through the general single-reference path. The VM side is moving toward pooled records and a deferred index: references pushed since the last InvalidateObject are indexed in one sweep on the next call. A list builder can take advantage of that better than a loop of standalone pushes. I'd rather have a small helper object, NativeReferenceArray, that owns the array under construction. It offers Append for each element, Drop on failure and Finish on success. Then this trait and test natives like ListOf build lists the same way.

The failure path still has to leave the stack as the caller expects before ThrowError. Tests should show several things. References from separate lists are all found when their object dies. References pushed between two invalidations are still found. Dropped lists drop out of GetReferenceCount and are no longer counted. Releasing references in any order, whether before or after indexing, leaves the others findable.